The topic XML helpers used by the editors carry their own copy of a topic's fields. That copy duplicates what the converter's topic record already holds. Reading a topic copies every field out of the converter's record one by one. Writing needs the header, the text and the modification time passed as separate arguments. Each new topic field therefore has to be added in several places, and a missed copy silently drops data. The read and write helpers should work directly on the converter's topic record, so there is only one description of a topic's fields for both directions. Behaviour and error messages should stay as they are.

At present, ReadTopicXml builds a local TQZXmlTopicRecord and points its HEADER and TEXT at the documents it was given. It runs converter.ReadTopic, then copies eight string fields, Title through Meta, into a separate TQZTopicFields struct. WriteTopicXml goes the other way. It takes TQZTopicFields, the header and text documents, and an AModified time, and hands them all to converter.WriteTopic. TQZTopicFields exists only to mirror the record, so every field is declared twice and copied by hand. A new field added to the record but not to the copy would be lost without any error.

I will change both functions to take the TQZXmlTopicRecord itself. ReadTopicXml fills the caller's record directly. WriteTopicXml reads Title, the other strings, HEADER, TEXT and Modified from a const record and passes true for the header export as before. One alternative is to keep TQZTopicFields and hide the copying in helpers, but that still leaves two definitions. Another is to make the record derive from the fields struct, which would reach into the converter's type. Passing the record is the smallest step. The header then only forward-declares TQZXmlTopicRecord and no longer includes the date-time header. Callers include topic/QZXML.h instead.

There are edge cases. The read path allowed no header by passing a null AHeader, and the record's HEADER pointer can presumably still be null to mean the same thing. The write path used to take the header by reference, so it was never null. Now a caller could leave HEADER null, and I need to check whether WriteTopic copes with that. The editor always sets it. Modified must now be set by the caller; the save path assigns delphi::Now(). I am also reversing the read condition to return true early. The failure message, "The topic could not be read.", stays the same when no parser message was captured. One difference: the copy into separate fields used to happen only on success. Now the caller's record may be partly filled when reading fails, which seems harmless because the editor clears the side on error.

Callers to update: the editor's ReadSide and SaveSide, and the command-line text reader, which passes a throwaway header document. In the same pass I am replacing the frame's local Scaled helper with the shared ScaleSizeToScreen. Tests should check that each field written by WriteTopicXml comes back the same from ReadTopicXml, including Modified and the header content. They should also check that reading with a null HEADER works, and that a malformed file gives false with the parser's message or the fallback text.